The QML UI tests have grown repetitive. Nearly every test opens a full launcher window, and several of them check the same behaviour more than once. Tile selection and compact detail get their own test beside the width test. The announcement-versus-onboarding rule is split across a data-driven test, a separate "open" test and a model-level test. Alert copy is re-checked. I want a leaner suite. It should launch fewer windows, exercise each behaviour once and in the most realistic place, and still catch the same regressions, so it stays quick to run and easy to read.

Right now the warning bookkeeping in this file goes through two accessor functions, recordedWarnings() and expectedWarnings(), each returning a function-local static QStringList. That shields against static-initialisation order, but everything lives in one anonymous namespace in this file. The handler is probably installed in initTestCase, which runs well after static initialisation, so plain namespace-scope lists do the same job with less noise. recordWarnings and cleanup just use the lists directly. Cleanup still clears the expected fragments and fails the test on any leftover warning.

Almost every test opens with the same two lines: verify the window exists, then verify it is exposed. I want one helper on Launcher that answers "loaded and on screen". It also simplifies item(). Today item() starts from the content item's parent when there is one, else the content item itself. As I understand Qt Quick, the popup overlay lives under the window's content item, so searching from there should still reach the alert's accept button and the announcement overlay. I need to confirm that, and the alert and announcement tests will show it if I'm wrong.

The bigger change is consolidation. tileSelectsAppAndShowsCompactDetail launches a window, resizes it to 960 and clicks a tile. layoutFollowsWidth already launches at several widths, so I fold the tile click into it. The catalogue gains a second app, beta, and each row clicks appTile_beta. It then checks that selectedAppID becomes beta and that compactDetailView's isPresented equals the row's compact flag. That is stronger than before, because the wide rows now also assert the detail does not slide in. I drop the "minimum width" (900) and "default width" (1060) rows. The 1040/1039 pair pins the threshold exactly, and 1200 covers plenty of room.

The announcement rule gets one test, announcementWaitsForOnboarding. It starts with onboarding incomplete and an announcement for beta pending. It checks that rootView shows onboarding and the overlay is not shown. Then it calls setOnboardingComplete(true), settles, and checks that the overlay appears once onboarding is gone. Finally it clicks announcementOpenButton and expects beta selected, nothing pending, and the overlay hidden. This exercises the real transition, which neither of the two old QML tests did. The ShellViewModel-level test of the same rule becomes redundant, so it leaves the model suite and its header declaration. The other model tests shed overlapping rows and assertions in the same spirit.

everyScreenLoadsCleanly currently also runs an install of "alpha" through a held gate. That only proves the detail loads without warnings while the install runs and after it. I move the gate into detailButtonsReachStore instead. It holds the install, clicks the primary action, and asserts the button is disabled while the install runs. Then it opens the gate and waits for finished to reach 1. That covers the same screen and also pins observable behaviour. In errorAlertClearsMessage I drop the comparisons of the alert title and OK text against NimbaraCopy. Localised copy probably belongs to textsFollowLocale, and this test is about clearing the message by either OK or Escape.

Other things to update: the private slot declarations, to match the merged and removed tests, and the two tests that append expected warnings, "does not support raise()" and "Connection refused", so they use the list directly. When it's done, the suite should still fail on any unexpected warning. It should pin the 1040/1039 layout threshold and the compact-only slide-in, keep the announcement hidden until onboarding completes, and show the primary action disabled during an install.